The benchmark suite times the model's work but says nothing about how much memory the model's arrays take at the default grid. When someone adds an array, widens a table, or resizes the work-array pool, the footprint can grow and nobody sees it. I want the benchmark output to report, as a plain number, the total bytes held by the model state's arrays at the classic 4096-point grid. Then memory can be tracked next to the timings and compared from run to run.

Today the benchmarks build a ModelState only to time things like the records or the forcing. Nothing adds up its storage. The state holds three kinds of arrays. Some are complex vectors: the surface, interface and bottom fields, their derivatives, the evaluated velocities and potentials, and the output copies. Some are two-dimensional complex arrays: the Runge-Kutta storage, the coefficient pairs and PSIB. Some are real arrays reached through data(): WKTAB and the power tables. There is also the scratch pool. A benchmark that only times work gives no view of this.

I plan to add a trivial benchmark that builds ModelState(kPoints, 1) once, runs a single iteration, and publishes a `bytes` counter. That counter is the one thing of value here. The function behind it lists each member explicitly and multiplies by sizeof(cplx) or sizeof(double) to match the element type. I could have used capacity, but size is what the model actually uses, so I use size. For the scratch pool, Scratch reports an extent per array and not its count, so I multiply that extent by a constant of 24, the pool's size and Scratch's default. That constant has to stay in step with Scratch. I should check whether Scratch can report its array count, because if it can I would rather read it than duplicate the number.

The weak spot is that the member list is maintained by hand. If someone adds an array to model_state.hpp and does not add it here, the counter silently undercounts. The comment points to that header so the next person knows where to look. There is no pass or fail test for this. The counter is a tracked figure, and any jump between runs is what should be noticed.